Some lists should offer no view of a row, and some should not carry the pick-list item at all. Today every browse's right-click menu always lists Unos, Promjena, Brisanje, Pregled and Odabir, and its view button is always present. A list needs to be able to drop the view button and its menu item, and separately drop the Odabir item. The remaining items should still fire the right button.

Right now popupMenu builds a fixed string, either "&Unos|&Promjena|&Brisanje|-|&Pregled|-|" followed by Odabir enabled or greyed, or the variant with everything but Unos greyed when the page is empty. It then maps the chosen index from 1 to 5 onto a fixed array of five button ids. That mapping only works while all five items are there. If I drop an item from the text, every later index points at the wrong button. So I can't just splice strings. I want one ordered list of entries, each holding its label, its button id, whether it is enabled, and whether a separator comes before it. I build the menu text from that list and index the chosen item back into it. Pregled and Odabir each start a group, so the separators follow whichever of them are present. No dangling "-" is left when one is missing. Odabir stays enabled only when there are rows and the request is selectRecord, as before.

The config gets two flags, both defaulting to true so existing browses keep the same menu. buildWindow has to hide and disable the view button when viewButton is off. enableRowButtons must not re-enable it on refresh. A test should open a list with each flag off, check the menu text, and confirm that picking the last item presses the matching button rather than a shifted one.